The upload tests still drive each procedure class directly. They build a TextParameterUpload or a BinaryParameterUpload on the rig's platform and call Upload with a progress lambda and a hand-made StopRequest. The application itself no longer runs uploads that way. It describes the job, including which procedure to use, and passes it to a single entry point together with an observer and a stop request. The exit-path tests should exercise uploads through that same route so they check what production actually runs, and stopping partway through should work the same way for both procedures.

Right now UploadExitPathsTest is typed over TextProcedure and BinaryProcedure. Each of those structs carries a `using Upload = …ParameterUpload` alias. Run forwards to `rig.Run<typename Procedure::Upload>`. The two stop tests go further and construct `typename TypeParam::Upload upload(rig.platform)` themselves, then call `upload.Upload(JobFor(rig), progress, &stop)`. In the block-boundary test the progress is a lambda that counts reports and requests the stop. In the probe-or-command test it is `rig.Progress()`. The rig has now become an UploadObserver. It owns a StopRequest, records reports in Progress, and calls an optional `afterReport` hook. Its Run takes an UploadProcedure, or a whole UploadJob, and goes through RunUpload. The template Run and the ProgressCallback it used no longer exist, so this file has to stop using them.

In place of the type alias I give each procedure struct a `static constexpr auto Procedure = UploadProcedure::Text` (or `Binary`). Typed tests then call `rig.Run(TypeParam::Procedure)`, and the fixture's Run calls `rig.Run(Procedure::Procedure, path, setName)`. The name `Procedure` is used twice, once as the fixture's type alias and once as the static member, which reads oddly. It compiles because the member is reached through the type. I could rename it, but the rest of the file reads fine as it is. The includes for the two procedure headers and StopRequest.h are replaced by UploadJob.h, which is where UploadProcedure comes from.

JobFor now has to fill in the procedure as well. I give it an UploadProcedure parameter and set `.procedure` first. The designated initialisers have to follow declaration order, and the rig's own Run puts `.procedure` ahead of `.setName`, `.filePath`, `.portName` and `.baudRate`. It leaves setName defaulted, as it did before.

For the block-boundary stop test there is no longer a progress lambda that can return a value, so the rig's hook takes its place. `rig.afterReport` checks `rig.reports.size() == stopAfter` and calls `rig.stop.Request()`. The hook runs after the report has been recorded, so the size already includes the current report and the old `++reports == stopAfter` comparison keeps its meaning. The test then calls `rig.Run(JobFor(rig, TypeParam::Procedure))` and asserts `rig.reports.size()` instead of a local counter. In the probe-or-command test the local StopRequest becomes `rig.stop`. The `stopAtWrite == 0` case still requests the stop before the run begins, and the port's afterWrite hook requests it after the matching write.

The stop request now lives on the rig. Each test iteration builds a fresh rig inside its loop, so no stop state carries over from one case to the next. The lambda captures `&rig`, and the rig outlives the run, so that is fine. The earlier lambda returned 1 to mean "continue". The observer's Progress returns void, so stopping can only happen through the StopRequest, which matches what the application does.

All the existing expectations stay in place: ResultOk, `stopped` being set only when the stop came before the last block, the number of reports, the stored blocks, and cancellation for procedures that cancel the set. They now pin down that a stop requested through the shared StopRequest during an observer callback is honoured at the next block boundary, for both procedures. Adding an assertion on `rig.finished` would check that the observer hears the outcome once per run, but the current assertions already cover what this file is meant to test.